A request can only post its own completion packet to the reactor's completion port as an error, through PostError. Reads served from the channel's read-ahead cache and closes have to complete successfully on the same path, with a byte count and no error code. The request needs a way to do that.

Today PostError stores the error code in FErrorCode. It then finds the completion port through FChannel->Reactor()->PortHandle() and posts WasRead with the channel as key and the request's Overlapped(). If there is no port it throws EDnWindowsException(kErrorInvalidHandle). If the post fails it throws with LastSocketError(). The new request machinery in the channel (RunRequest, the read-ahead cache, graceful close) needs to finish a request without a socket operation, for example a read answered from the cache. It also has to reach the handler the ordinary way. Calling PostError with a zero code would work, but it reads as an error and overwrites FErrorCode by side effect.

So I split the posting part out into PostOwnPacket(Bytes), which leaves FErrorCode untouched. PostError sets the code and then delegates to it, so its behaviour stays the same, including both throws. A test should check that PostOwnPacket delivers Bytes with the channel key to the handler and leaves the error code alone. It should also check that it raises kErrorInvalidHandle when the channel or reactor is missing. The callers in the channel and the request classes still need to be wired up.